The server keeps character values exactly as given, and today it also compares them exactly. The database it emulates compares them blank-padded, as fixed-length text: 'pad' must match 'pad  ', while ' pad' must not. Equality, IN, BETWEEN, range tests, ORDER BY, GROUP BY, DISTINCT and unique indexes should all follow that rule, through risbatch and through every connection dialect. Stored values must not change. Database files written before this must adopt the rule when first opened, with their rows untouched and their indexes still sound.

Right now a character column compares byte by byte. The existing case in StatementsComputeAsTheDatabaseDoes records this: with 'pad  ' stored, "update words set n = 5 where w = 'pad'" answers "0 rows updated." The comment above it says the value is kept as given and compared as it stands. Keeping it as given is correct. Comparing it as it stands is wrong. The real database treats a char value as its fixed-length text, so trailing blanks never count and leading blanks do. The unload, the concatenation 'n || [ || w || ]' and the hex of the stored bytes all have to keep showing the trailing blanks, so I must not trim on insert. Only the comparison changes.

That points to a collation on the character columns rather than rewriting expressions. If I rewrote expressions, every =, IN, BETWEEN, <, >, ORDER BY, GROUP BY and DISTINCT would need its own rewrite, and indexes and unique constraints would still compare in binary. If the column declaration carries the collation, SQLite applies it to all of those, and to indexes built on the column. The collation has to behave as if the shorter operand were padded with spaces. So 'pad\x01' sorts before 'pad  ', because \x01 is below a blank, and 'pad ' is still below 'pad!'. Plain trimming of trailing blanks would order those cases wrongly. The collation also has to be registered on every handle that opens a user database, risbatch as well as the connection servers. The Oracle and SQL Server dialects go through the same storage, so they should agree without further work, but I want cases for them.

Tables already on disk are the hard part. Their CREATE TABLE text has no collation, so after the change they would keep comparing in binary. I plan to upgrade when a file is first opened and user_version is still 0. For each table, I add the collation to the char/varchar column declarations by editing the stored sql. I then bump the version and reindex, so the existing indexes are rebuilt in the new order and integrity_check stays "ok". The text edit has to recognise a type, not just a word. A column literally named "char" of type int must stay "\"char\" int)". The collation also has to land before any CONSTRAINT or NOT NULL clause on the column.

A unique index is an edge case. An old file may hold 'a' and 'a  ' under a unique index. Those two are equal under the new rule, so rebuilding the index would fail, and I must not drop a row the user already has. For such an index I will pin COLLATE BINARY on its column, so it keeps comparing exactly and refuses nothing it already holds. It still refuses an exact duplicate, so inserting 'a' again gives RIS_E_DUP_KEY. A non-unique index simply follows the column.

In the existing test, each case creates things in pd_c, and the reset batch has to clean them up. Because of the new unique-index case, the batch needs a "drop index uw".

The tests should pin down several behaviours. 'pad' matches 'pad  ', and ' pad' does not. A stored ' lead  ' matches ' lead'. IN and BETWEEN follow the same rule, and so do range bounds around \x01 and '!'. ORDER BY puts 'pad\x01' first. 'pad' and 'pad  ' form one group with count(distinct) 1. A new unique index refuses 'pad' beside 'pad  '. The same update goes through kOracle, and through kSqlServer written with IN. A separate test builds an old-style file with user_version 0 and runs risbatch against it. It then checks the rewritten declarations, the BINARY unique index, the unchanged hex bytes, integrity, and an unload that still shows 'pad' and 'a  ' exactly as stored.